Command objects (block and step-by-step drawing, direct, memorised and random assignment, and timer-driven repetition) read their parents with a 1-based index, while values are read with 0-based indices right beside them. One loop runs from 1, the next index is computed from 0, and the array slot is `k - 1`. This mix makes off-by-one mistakes easy and the code hard to review. I want all parent reads in these commands to use 0-based indexing, consistent with how values are read. Behaviour must stay exactly the same, including which parent counts as the last free object moved.

Today each of these command handlers loops with `for (k = 1; k <= nombreParents; ++k)` and calls `parentObjet(f, n, k)`. Inside the same bodies, values come through `valeurDepuisZero` with 0-based positions. In `affectationsDirectes` the mismatch is most visible. The target loop is 1-based, and the `affectations` array is indexed with `k - 1`. A separate `source` counter starts at `cibles` and is pre-incremented before being checked against `cmd.nombreParents` with `>`. Each spot is correct on its own, but a reader has to switch between index bases line by line.

My plan is to move these call sites to a 0-based parent accessor, `parentDepuisZero`, which sits alongside `valeurDepuisZero`. I need to confirm it exists with the expected meaning, position k+1 in 1-based terms, or add it if it does not. I could instead keep `parentObjet` and write `parentObjet(f, n, k + 1)` everywhere. That would just move the offset into every call. The loops would become `k = 0; k < n`, and that matches the value reads and the array indexing.

The tricky part is the `source` counter in `affectationsDirectes`. Currently `source` starts at `cibles`. On each point target it becomes `cibles + 1`, `cibles + 2`, and so on, and it bails out once it exceeds `nombreParents`. In 0-based terms, the first source parent is at position `cibles`. So I keep the same starting value and test `source >= cmd.nombreParents` before reading. Then I read at `source` and post-increment it. That selects exactly the same parent and bails out under the same condition. The `expression` counter feeds `valeurExpression`, not a parent read, so it stays pre-incremented and 1-based. The slot in `affectations` becomes `k` directly.

For `dernierLibreBouge`, the last parent was at 1-based position `cibles` or `nombreParents`. The new index is that count minus one. `positionMemorisee` already returns early when `nombreParents == 0`, so the index is never negative there. In `affectationAleatoire` and `affectationsDirectes` I see no such guard before the final read. With a count of zero, the old code asked for position 0 and the new code asks for position -1, which is the same slot. Behaviour is unchanged either way, but whether a zero count can reach these paths probably deserves a look.

The step-by-step drawing keeps its early `return repeintApresVisibilite` on the first hidden parent, so parent order must be preserved exactly. The 0-based loop visits the same parents in the same order. The timer tick handler in another file uses the same 1-based loop over parents to run key commands, so I convert it as well. I also need to search the rest of the project for other `parentObjet` callers in command code. Any that are left would bring back the mix this work is meant to remove.

Tests should show that nothing observable changes. Step-by-step drawing should reveal the first hidden parent and, once all are shown, hide them all. A direct assignment with mixed point and expression targets should pair each point target with the right source parent. It should also stop cleanly when sources run out. The memorised and random assignments should record the last parent as `dernierLibreBouge`. A repeating timer command should run its key commands in parent order.